The layering test still tolerates twelve includes in which canvas code reaches into the user-interface room: app/ui/main_frame.h, kwkestrel_app.h, ui_mode.h, drop_button.h, commands.h, grid_frame.h and mode_toolbar.h. The canvas and the user interface are meant to be separate rooms. The canvas should depend on no user-interface header, and the test should allow no exceptions, so that any new dependency of this kind fails at once.

The test keeps kKnownExceptions, a list of (including file, included header) pairs. Each pair is an include that runs against the room table, and the test tolerates it. An entry that no longer occurs fails the test, so the list cannot go stale. Today it holds twelve entries, all from app/canvas files into app/ui headers. Several come from canvas_hooks.cpp and app_canvas_hooks.cpp, which pull in the main frame, the app, the toolbar and the grid frame. The rest pull in ui_mode.h, drop_button.h or commands.h. The real work is outside this file. drop_button.h and ui_mode.h move to a shared app/ui_base room, with the mode read through CurrentModeIndex and set through SetUiMode. The canvas then gets its config, comms and callbacks through a CanvasContext that CMainFrame owns, not through hooks that reach back into the frame. The wiring flips direction: CKWkestrelApp::ShowLinkState drives the canvas bar itself, where before the frame installed callbacks on the app. canvas_bar.h still needs a look for its commands.h use.

Once every pair is gone, the stale-entry check would fail on each one. So I empty the list instead of trimming it. I keep the variable and leave it empty, not delete it, so the mechanism stays for a future debt, and I rewrite the comment so an entry reads as a debt. The test then pins down that no file under app/canvas includes app/ui. It also needs ui_base classified so that both rooms may include it; that probably lives in the room table.